The scripted book player cannot take a picture of a drill's finish: "auto" keeps typing until the view ends, so the finish screen is gone before a "shot" step runs. Scripts also have no way to check that the pages they walk through are laid out properly, with controls not overlapping and not lying across the book's fold. I want "auto" to be able to stop at the finish and leave it on screen. I also want a script command that makes every page the script passes through be checked for layout, with each fault reported as a failure.

Today a PlayerStep of kind Auto types the due text, with an occasional typo, until the view ends. Once a drill reaches emEnd, AutoKey stops computing due text, and the step probably goes on to press through the finish itself. So any step after it meets the next view and never the finish. I'll add a toEnd flag, set by a bare "end" option in the auto parser. With it set, AutoKey sees drill->vEventMode == TEventMode::emEnd, clears m_autoRunning and m_autoView, and returns false so the step finishes with the finish still shown. A following "key Enter" or "shot" then acts on it. The test should pin exactly that: "auto end" followed by "key Enter" completes the drill with the player Finished and no failures. The parser test should check that toEnd gets set.

For layout checks I'd rather not add a one-off assertion. I want "layout" to turn checking on from that point forward, so one line near the top of a script covers every page. A new Layout kind sets m_layoutLine to the step's line and checks right away. After that, Turn calls CheckLayout(view) before every step while m_layoutLine is non-zero. CheckLayout reports each fault from BookLayoutFaults(*m_book) as "line N: view: fault". Because the same page is checked on many turns, it skips any string that failures already holds. Otherwise one bad page would flood the list.

A line number of zero means off. That works because script lines are numbered from one. The header comment should document both the new auto option and the new command.